The fidelity tests that carry every kind of value from a source through a conversion and read it back only know times in whole seconds. Today a time stamp or time of day with fractions of a second is read back as if the fractions were not there, so nothing checks that milliseconds or microseconds survive. I want the table of cases to include times to the millisecond and to the microsecond, read back exactly. I also want the expectations to allow for targets that keep times only to the millisecond or the second. Then a lost fraction shows up as a difference instead of passing silently.

Right now `canonical` turns a date into text by calling `vb::splitOleDate`, which hands back the date and a whole number of seconds of the day. The time is then formatted as hh:mm:ss. Any fraction of a second is dropped before the comparison, so the table of cases cannot hold times with fractions at all: a row for "07:08:09.456" would read back as "07:08:09" and always mismatch, or, if written without the fraction, prove nothing. The value conversion layer is moving from milliseconds to microseconds of the day, with `OleDateFractions.h` and `joinOleDateUsecs`. The fidelity helpers have to be able to see that precision, or the tests cannot check it.

I'll switch the reading to `vb::splitOleDateUsecs` and keep the microseconds of the day in a qint64. The whole seconds are still formatted as hh:mm:ss. A nonzero fraction is appended with three places when it is a whole number of milliseconds and with six places otherwise. That keeps the old cases of whole seconds unchanged, since they get no suffix. It also gives a readable form that matches how SQLite writes such texts, according to the conversion tests: three places to the millisecond, six when finer. The test for whether to print the day's time has to use the microseconds too. Otherwise a stamp at midnight plus a fraction would lose its time part.

Then I add four cases: a time stamp and a time of day to the millisecond, and the same pair to the microsecond. For the microsecond stamp I'll use 02:11:59.123457, so that the six places really matter.

Not every target can hold these. Per the other file, a Paradox table keeps times to the millisecond. A dBase table, text files and workbooks get times in whole seconds as text. Exempting those cases entirely would throw away the check that the seconds still arrive. So the expected value is adjusted instead. I'll add a `TimesKept` setting: as they are, to the millisecond, or to the second. A small helper cuts the canonical time after the point, keeping three places or none. Cutting gives the nearest millisecond here only because the chosen microsecond values round down: .123457 and .123456 both become .123. That holds for the cases of the table, not in general, and the comment should say so. The helper must leave texts without a point alone, and it must only touch columns of class DateTime or Time, so that a text column that happens to contain a dot is never cut.

`expected` and `differences` get the setting as a trailing parameter that defaults to AsTheyAre. Every present caller then keeps its meaning, and the file store test can pass its own `timesKept()`. I still need to check the SQL stores: whether each of them really keeps microseconds, or whether some need their own setting or exemption. That is for the callers and probably for `beyondTheFormat`.

The new cases pin down several things. Millisecond and microsecond fractions must round-trip through the conversion. Fractions must be cut as expected on targets of coarser precision. Whole-second values must stay formatted as before. The separate Paradox test checks that rows left untouched by a run keep their milliseconds even when the file is rewritten.